Two problems show up when printing reports. First, a report opened in the print preview carries the window caption "Visualizar Impressão" as its document name, so the print dialog offers that same file name for every report. Saving two reports in a row makes the second overwrite the first. The proposed file name should instead come from the report's own title. Second, numeric values that are wider than their column get cut at the column edge, which prints a wrong number. A value must always be printed whole.

Today preparaImpressora hands nomeArquivo(doc.titulo) to setDocName. The preview sets doc.titulo to its caption "Visualizar Impressão", and some documents have no title at all, so the dialog keeps proposing the same name. The real title is already on the page: the page header or title band holds a text named "titulo". I'll pick the file name in a small helper. If doc.titulo is non-empty and is not the caption, use it as it is. Otherwise look through the bands of the first page, only CabecalhoPagina and Titulo, and take the first non-empty simplified "titulo". If nothing turns up, fall back to doc.titulo. simplified() turns a two-line heading into one line, and nomeArquivo then cleans out characters that are invalid in a file name. I leave doc.titulo alone because the preview still uses it as its caption. Tests should cover five cases: the caption with a heading, a two-line heading, an empty title, a document with its own title that must win, and the caption with no heading, which must stay "Visualizar Impressão". Each test should also check that doc.titulo is unchanged.

For values, the layout now marks items with a `numero` flag and picks a smaller font so the value fits. textoImpresso no longer shortens such items. In pintaPagina the column clip is still applied to every text, so a value could still be cut off. The clip should apply only when `!item.numero`. A value that does not fit even at the smallest font is then printed whole and spills over, which beats printing a wrong number.